Tests that inject filesystem faults do it by reassigning process-wide hooks, such as the manifest's `saveHook` and `fs::openFileFunc`, and then resetting them afterwards. This global mutation is fragile. A forgotten reset leaks into later tests, and the hooks cannot be scoped to a single command run. The wanted outcome is that commands and manifest stores take the filesystem they use as an explicit dependency. A test can then hand them a fault-injecting one, with no global state involved.

In the backup-all test, the check that the lock is still held until the manifest is flushed works by swapping `manifest::jsonl::saveHook` through a `ScopedOverride`. The hook tries `lockBackup(outDir())` and records whether the second lock is refused. Other tests do the same kind of thing with `fs::openFileFunc` and then call `fs::resetFuncs()`. Because all of this hangs on globals, the tests stay independent only as long as every hook is reset. The remedy is to pass a filesystem object down through `cmdBackupAll`, `cmdManifest`, the jsonl `Load`, and the adapters. The scene then owns a `testing::FaultyFileSystem` and hands it to `cmdBackupAll`.

Code that has no injected filesystem, such as the second lock attempt, goes through `testing::realFs()`. I replace the save hook with `fs.before(FsCall::Sync, ...)`. That callback fires on every sync, not just the manifest's, so I filter on the path `outDir() + "/downloads.jsonl"`. Otherwise an unrelated sync might see the lock for the wrong reason. The test should still pin down two things: at least one attempt happens during the manifest sync, and each of those attempts fails because the lock is held. The `scoped_override.h` include then drops out of these tests.